The window caption is worked out twice in FileCommands: once when asked for the current title and again when the title changes. Both copies repeat the read-only marking. One rule should produce the caption so the two can never disagree.

Today title() calls TitleFor with baseCaption_ and the document's CurrentFileName, then appends a space and the mReadOnlyTitle message when readOnly_ is set. setTitle() repeats the same steps for the file name it receives before emitting titleChanged. Any later tweak to the marker, such as its wording or spacing, would have to be made in both places, and a miss would make the queried title differ from the emitted one.

I'll add a const private helper that takes a file name and applies TitleFor plus the read-only suffix. It needs a declaration in the header. title() will pass CurrentFileName to it, and setTitle() will emit its result. A helper that takes the name is better than having setTitle() call title(), because setTitle() is given a name that may not be CurrentFileName yet. Behaviour should not change. Existing tests of the caption with and without read-only should still pass. A useful test would check that title() and the emitted titleChanged text match for a read-only chart.